The core channel and sequencer records carry fields that only one format's rules ever read, such as the S3M ones named with an s3m_ prefix and the MOD finetune and sample-swap state. The core header ends up naming every format's private state. The S3M song-wide pattern loop also borrows channel 0's loop. I want each format's own state to live with that format, and the core to stop naming it. Channels and the sequencer must stay plain records that copy whole, because seek keys rely on that. Playback must not change at all.

In the S3M sequencer code, take_instrument, s3m_play_cell and s3m_channel_row read and write fields that sit directly on CompleteChannel: s3m_start_offset, s3m_playing, s3m_sample, s3m_c2spd, s3m_offset_memory, s3m_last_note and s3m_delay_count. The effect code also uses s3m_last_info, s3m_memory, s3m_porta_info and others. For the song-wide SBx loop, s3m_flow_effect takes seq->channels[0].loop as its PatternLoop and keeps the order it belongs to in seq->s3m_loop_order. All of this works, but it means the core's channel and sequencer definitions have to know S3M's private bookkeeping, and MOD's as well. The S3mMemory enum even lives in the core header.

The core is moving to a fixed block of bytes beside its own fields, FormatState. A format reaches its own record there through format_part. The static_asserts check that the record fits the room and its alignment, and that it is trivially copyable and default constructible. That keeps channels and sequencers copyable as plain memory for seek keys. The core zeroes the bytes, so a fresh S3M record reads as playing false, sample null, offsets and counts 0. I expect that matches what the old zero-initialised s3m_ fields gave, but it deserves a check wherever a channel is reset and not only at song start. A pointer to heap state or a polymorphic per-format object would break the copy-as-bytes property, and a union of every format's record would put all formats back in the core header. So the byte room is the better fit.

In this file the work is mechanical. Every ch->s3m_x becomes s3m_channel(ch)->x, which is a thin wrapper over format_part for S3mChannel in the S3M internal header. The loop is the one real decision. Instead of parking the single global loop on channel 0's PatternLoop, I give the sequencer-level S3M record its own loop and loop_order, reached through s3m_song(seq). The core comment on CompleteChannel::loop now describes it as a per-channel loop for formats that keep one, and S3M's loop is not per channel, so borrowing channel 0 no longer fits. The reset rule stays: when loop_order differs from seq->order, loop.row goes back to 0. With zeroed state, loop_order starts at 0, and I need to confirm the old s3m_loop_order also started there so the first SB0 on order 0 behaves the same.

There is little room for error in the S3M record itself, but size matters. Its pointer, three 32-bit words, flags and S3M_MEMORIES bytes must stay within 48 bytes, and the static_assert turns any overflow into a build error rather than silent corruption. The const overload of format_part casts away const on the way in, so I should use it only for reads.

The same move touches more than this file. The effects file switches to the record for its memories, vibrato and porta info, and for c2spd when gliding. Its private SINE table can give way to a shared tracker_sine, with the negative half mirrored. That mirror has to reproduce every value exactly, including step 32 giving 0 and step 48 giving -255. The MOD rules need the same treatment for their finetune and swap fields, and nothing in the core should still mention s3m_ or mod_ names afterwards.

Tests should show that renders come out bit-identical before and after on S3M songs that use O with and without parameters, SDx delays including SD0, notes before any sample-bearing instrument, and SB0/SBx loops across different orders. They should also show that seeking to a saved key and playing on matches straight playback, which proves the format record travels with the byte copy.